Most controls on the settings dialog's pages are inert. The joystick boxes and set-up buttons, the mouse choice, the ROM package editing buttons, the RAOM, cassette, PMD 30 and PMD 32 drive buttons, the root-path button and the printer and Centronics controls are all built, but using them does nothing. When another device takes a connector, the printer or mouse choice is reset, yet the controls that depend on it are not updated. Every page should respond to the user, keep dependent controls enabled or disabled correctly, and keep the package lists current after edits.

Today the dialog class handles very little beyond the music interface. For ROM packages it can fill a package combo, react to a package selection by loading that package's files into romFileList and the list view, and report the files of the package inserted in the ROM or RAOM module. SwitchDeviceOff resolves a connector conflict. For the printer and mouse it only calls SetItem on the combo to select item 0, so labels, sensitivity controls and Centronics options that depend on that choice are left as they were. The storage and printer pages have their boxes and edits declared, but no handlers for their buttons.

I plan to declare a handler for each control, named after it the way the existing CbRomPackageSelect and CheckMuteClick are. I also need pointers to the widgets those handlers touch that the class does not hold yet: the joystick set-up buttons and type labels, the mouse sensitivity label, the ROM file add, delete and save-all buttons, the RAOM sizes label, the cassette and PMD 30 group boxes, the Centronics connector info image, and per-drive open, new and eject buttons for PMD 32. The PMD 32 buttons share handlers that take the sender, and a helper maps the sender to its drive index, so four drives do not need sixteen separate slots. Drives and ShowDrives convert between the widgets and a DriveSlots value from the storage media logic, which should handle exchanging two drives.

Turning a box on or off should switch a group of controls with it and may claim a connector. When that box is cleared from code during a conflict, its handler must not claim the connector again. So I plan one ClaimOnBox helper that takes the box, connector, device code and widget group, and a guard flag per device, following the existing musicIfGuard_. Printer and mouse get their own switched-off routines, which SwitchDeviceOff will call in place of the bare SetItem, so disabling the dependent controls happens in one place. The test that clears the cassette box and expects the change to survive a page switch probably needs to tick it, starting from a document where the cassette recorder is not connected, so that the tick is a real change.

The root-path button opens a folder dialog, and a modal dialog would block tests. I will hold the choice in a std::function with the desktop dialog as the default and a setter that tests can use. I prefer this to a virtual method because tests can then use the form as it is, without a subclass. Cancelling must leave EditRootPath unchanged.

The ROM package code will grow a lot with save, delete, add file, remove file and save-all-as-one, so I will move it out of the main source file into its own file, together with the IndexOfName helper it uses. FillRomFileListView becomes FillRomFileList. LoadPackageFiles will return the number of files and leave the list alone for a negative position, which covers an empty combo after the last package is deleted. After a save or delete, RefreshPackageLists has to rebuild every combo that names packages, including the ROM and RAOM module choices, and keep each one's selection by name.

Tests should check these cases. A connector conflict clears the loser's box and disables its group without taking the connector back. Printer or mouse switched off disables the dependent controls. A cancelled folder choice keeps the old path. A package save or delete updates the module combos. Exchanging two PMD 32 drives swaps their paths and write-protect boxes.